The terminal form of the app, `rackward invoke NAME [JSON]`, has no way to say which data folder to use. Only the window accepts `--data-dir DIR`. Commands that depend on the installation's own files, such as the machine identity, therefore cannot be run from the terminal against a chosen folder, for example a test folder or a second installation. I want `invoke` to accept `--data-dir DIR` (and `--data-dir=DIR`) before the command name, with the same meaning as in the window. The usage message should show the option, and any malformed invocation should still be reported as a usage error.

Today the command line parser treats `invoke` strictly as `invoke NAME [JSON]`. Anything beyond that is a usage error with the message "usage: rackward invoke NAME [JSON]". `data_dir` is documented as a window-only field. Meanwhile start-up is about to hand the command context a data folder, so that `get_machine_identity` can report a `machineId`. That folder is either the per-user default or, when `--data-dir` is given, that directory made absolute. For `invoke` to use a chosen folder, the parser must accept the option in that mode and fill `data_dir` there as well. The struct comment should change to say the field serves window and invoke.

I am accepting the option only directly after `invoke` and before NAME, in both the split and the `=` forms. That keeps parsing unambiguous, since NAME and JSON are positional and JSON could itself be any text. I am not reusing the window's general option loop. If I did, `--automation` would be silently accepted under `invoke` when it should be rejected. For the same reason, the error text for every malformed invocation should be the single message "usage: rackward invoke [--data-dir DIR] NAME [JSON]", not the generic unknown-argument message. The edge cases are:
- `--data-dir` with no value;
- `--data-dir DIR` with no command name after it;
- the `=` form followed by too many positionals;
- `--automation` appearing after `invoke`.

All of these must be usage errors. Without the option, `data_dir` stays empty, so start-up falls back to the per-user folder.

The tests should pin down four things. First, both spellings yield mode invoke, `data_dir` "/tmp/a", the command name, and the JSON untouched. Second, a plain invoke leaves `data_dir` empty. Third, each malformed case gives usage_error with exactly the new message. Fourth, the old cases `invoke` alone and `invoke a {} extra` fall under the same message. I'll loop over argument vectors and tag each malformed case's failure with the vector's size, though two of those vectors have the same size, three.